When a decision maker's rating holds the same alternative's value twice, the solver's "missing alternatives" message for that criterion names no missing alternatives, because none are missing. That leaves the user with nothing to fix. The message should instead name the repeated alternative and rating pairs so the user can correct them.

Today the solution text for an unmeasured node only lists `node.missingAlternatives`. A rating that stores one alternative's value twice counts too many values, not too few, so that list comes out empty and the message points at nothing. The store header declares lookups such as `LoadValuesOfCriterion` and `RulerExists`. None of them reports duplicated rows per alternative, so I add a declaration to the store for one that does. It takes the decision maker and criterion ids and fills two parallel `wxArrayString`s with the rating names and alternative names, ordered by rating and then alternative. It returns false when the rows cannot be read.

The lookup groups RulerValues by ruler and alternative and keeps groups with more than one row. It runs directly on the connection, so I close any open table-layer reads first. On error it clears both arrays. The solution text calls it only when nothing is missing, and falls back to the old message when the lookup fails or finds nothing. A test should store a duplicated value and check that the repeated pair is named.